Two places in the client configuration code read the user-editable settings from the configuration file: the full load at startup and the "reset from file" path. Each has its own copy of the file lookup and its own copy of about sixteen per-setting reads: cache and paper folders, task and download limits, cleanup, proxy details and password. The copies are already ordered differently, and a setting added to one can easily be left out of the other, so reset would quietly stop restoring it. I want both paths to share one definition of the lookup and of these settings, with no change in behaviour.

CClientConfig::Load and CClientConfig::ResetFromFile both start the same way. They call port::FindDataFile on CONFIG_FILE_NAME, load the XML document if a path came back, and select the CONFIG_NODE_XPATH node if the document is not null. Load keeps the path so it can trace "not found" separately from "cannot be read". ResetFromFile only checks whether the node is null. After that, both build a ConfigReader and read a long run of the same keys. These are MyCachePath and MyPaperPath through Folder; MaxTaskNo, EnableAutoDownload, DownloadPeriod, EnableCleanup, CleanUpPeriod, HoldingDays, UseProxy, P2PEnable and MsgEnable through Int; the proxy server and user names through NonEmpty; Authenticate with the FILE_MISSING_AUTHENTICATE fallback; the password through Password; and ProxyServerPort.

The trouble is the duplication itself. ResetFromFile reads AutoRun between MsgEnable and the proxy block, so the two lists already look different and a reviewer cannot easily tell whether they match. Anyone adding a user-facing setting has to remember both places. If they forget one, reset silently leaves that value as it was.

I'll add two helpers in the anonymous namespace. The first reads the shared settings from a const ConfigReader into a CClientConfig reference. The second finds and returns the config node and passes the path back through an out-parameter. Load needs the path for its two trace messages, and ResetFromFile passes it to its failure trace, so returning only the node is not enough. A struct holding both would also work, but the out-parameter keeps each call site to two short lines. I'll leave the helpers as free functions rather than members, so the class header does not change. They only touch members the loaders already write, which I take to be public, although that needs a check when it compiles. AutoRun stays out of the shared helper because Load does not read it at the same point. It stays in ResetFromFile, now directly after the shared block. Load's own keys stay where they are, around the shared call: Navigation, PlatformXml and CopyFileExtName before it, window sizes after it.

Order matters in one place. Password takes ProxyInfo.ProxyUserName as an argument, so it has to come after the NonEmpty read of ProxyUserName. The helper keeps that order. Moving AutoRun after the proxy reads in ResetFromFile should make no difference, since it reads an unrelated key into an unrelated field. ClampValues still runs last in ResetFromFile. When no file is found, the path comes back empty and the node null. Load then traces "not found" and keeps the defaults. ResetFromFile traces with an empty path and returns false, as it does now.

No other file should need to change. The functions stay local to this file, and the public interface of CClientConfig is the same. I should check whether this file also calls FindDataFile elsewhere, for example in Save, in a way that could use the new lookup helper. I'll keep this change to the two read paths.

A test should write a config file with non-default values for every shared key, including a proxy user name with a stored password. It should run Load, change those fields in memory, then run ResetFromFile and check that every field is back to the file's value. A second case should remove Authenticate and AutoRun from the file and check that the FILE_MISSING defaults apply on both paths. A third should check that ResetFromFile returns false and leaves the fields unchanged when the file is missing.